The message list window slows down badly when an account holds many messages and notifications come in bursts. A check that deletes many messages on the server removes rows one at a time, each removal rebuilding selection and focus. Every refreshed row under an active sort triggers a full resort. Asking the list view for its focused or selected rows walks every row, and so does clearing the whole selection. The list should stay responsive through such runs. Selection, focus, sort order and the toolbar counts must stay correct throughout.

Today RefreshRow marks the row refreshed and, when recheck is set and a sort is active, schedules kFlushSort, which runs SortRows over every row. RemoveRow handles a single message. It finds the row, gathers the selected messages other than that row plus the focused message, clears selection on every item, removes the row, tells the list view the new count, and gives selection and focus back by message. A run of N removals therefore does N passes over the rows and N selection rebuilds. FocusedRow calls ListView_GetNextItem with LVNI_FOCUSED. SelectedRows calls LVNI_SELECTED repeatedly until it fails. Both walk the rows, and the loop in SelectedRows keeps going past the last selected item. SortRows clears selection with ListView_SetItemState on -1, which touches every item.

I make removal batch-oriented. RemoveRows takes a vector of messages, works out which of them have rows and whether the focused one is among them, and removes them with a single rows_.RemoveMessages call. RemoveRow becomes a one-element wrapper. Flush gets a queue, removals_, which ApplyRemovals drains first, so a burst from a server check costs one pass. I have to keep RefPtrs to the selected messages across the removal, because the rows may hold the last references and the pointers are used afterward to reselect. I considered removing the rows immediately but coalescing only the redraw. That would still pay the per-row map and selection cost, so batching the model change is the real fix.

For sorting I record changed messages in resort_ instead of always sorting everything. Past 16 entries I set fullSort_, because placing each row alone stops paying off. At flush, ResortChanged checks each changed row with rows_.InOrder. If none is out of place, nothing happens. If exactly one message changed and it is out of place, MoveRow repositions it with rows_.Reposition. Otherwise it falls back to SortRows, which also clears resort_ and fullSort_. The index-based state of the list view is the subtle part. Rows between the old and new position shift by one, so I read the selected items in that range, clear them, and set them at their moved index. Focus is shifted the same way, and then only that range is redrawn.

The walks get cheaper. FocusedRow tries a cached focusHint_, and then the selection mark, before falling back to the full search. The hint has to be checked against rows_.Size() and the focused state, since rows come and go. SelectedRows first reads ListView_GetSelectedCount and returns the focused row directly when it is the single selection. Otherwise it stops as soon as the count is reached. Deselect clears rows one by one unless they are more than half the list. SortRows and RemoveRows both use it.

The rows class also needs RemoveMessages, InOrder, Reposition and Recount, which RefreshRow now calls so the unread, spam and dangerous counts stay current. The header needs the new members. The folder-label counting belongs with this work too, since it walks every message. Rate-limiting it to every 100 ms means the existing dangerous-label test has to wait for the label rather than read it at once.

Tests should remove many rows in one pass and check that Find maps every message to its index. They should check that NewRows, SpamRows and DangerousRows match a recount. They should also check that one changed row moved alone ends in the same order as a full stable sort, with ties keeping their order. Data with repeated keys and missing fields covers the edge cases.